The test helper sources are not formatted consistently with the project's formatter settings. One-line loop bodies sit on the same line as their for headers, and namespace-closing comments use two spaces. Bring these files in line with the formatter's output so future formatting runs produce no noise.

In the test helper source, `convert` applies `input_options` and `options` through single-line range-for loops whose `engine.set_option` call shares the line with the loop header, and `sequence` fills its vector the same way. The file ends with `}  // namespace tavelo::test`, using two spaces before the comment. These don't match what the formatter now produces: it wants the loop body on its own line and a single space before trailing comments. The header, the output tests, and probably other files get the same treatment, such as re-wrapped initializer lists and parameter lists.

I'll just apply the formatter's output rather than hand-editing. That keeps the change purely about whitespace and line breaks. Behaviour must stay identical: no braces added, no logic touched, and the exception handling and the early returns on `open_input_file` failure stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to reformat.